Adding a page of rows in one batch is slower than it should be. Each row's key lookups are already arranged so that their memory waits overlap, but each of the six pooled texts (type, title, source, width, height, download status) is still looked up one row at a time, after the index work, and every lookup waits on memory by itself. Texts the pools already hold should be looked up while those waits are pending. The result must match adding the rows one by one exactly.

Today addRows makes a first pass that computes each row's key and hash, prefetches its index slot and records it in m_adding. A later loop packs every row that is taken and calls m_pools[slot].intern on each of its six texts, reading them through a local array of pointers. intern on a TextPool returns 0 for empty text, returns m_last when it repeats the last text, and otherwise goes to the hashed index. So every pool lookup in that loop waits on memory alone, after the prefetches have already been used up.

I want the first pass to also ask each pool whether it already holds the row's text, and to keep the answer with the row's Adding entry. Interning in the first pass is the obvious alternative, but it would add texts for rows that the key check later drops, so the pools would grow with unused texts and probably give ids in a different order than addRow would. A lookup that never inserts avoids both problems. TextPool therefore needs a const lookup that does what intern does before it inserts: handle empty text, check m_last, then query the index. intern can then be built on top of it. That lookup updates m_last, so m_last has to become mutable. For the slot-to-field mapping I will use a single static helper, used by both passes in place of the pointer array.

A text not found in the first pass can still be added by an earlier row in the packing loop. So a missing answer falls back to intern, which finds it or inserts it. Ids that were found stay valid, because pools only grow. The test that compares addRows with addRow should use texts that repeat within the batch, alternating "b" and "new", and should compare type and size as well as address and file name.